The allocator's mutable state is scattered across globals in several files: the fixed-pool table, the threaded pool, the pool registry, and configuration flags such as checks, inactive, cancelled and first-pool-creation. Some of these are ints that use -1, 0 and 1 as booleans. Because of this, a test cannot bring the library back to the state of a fresh process without knowing every global. The starting values are also easy to get wrong when another module allocates from its static constructor. I want all of this state in one constant-initialised place that can be reset as a whole. Observable behaviour must not change.

Today this file reads and writes globals directly. AsPool tests config::gChecks before it checks the pool argument. DestroyFixedPool flushes gFixedPools[entry] with FLUSH_DESTROY and then clears the slot. RunExitCleanup walks gPoolRegistry. QORSysCreatePool sets config::gFirstPoolCreation to 0 the first time it is nonzero, and then runs the pending configuration. QORSysGetPoolInfo, QORSysGetFixedPool and QORSysGetPoolActivityStatus read gFixedPools, gThreadedPool and config::gInactive. Other files own those definitions. The fixed-pools file defines the pool table and the threaded pool, and the allocation path keeps its own gTakeFullRoute int.

The problem is not any single read. The state has no single owner. A fresh-process test would have to find and reset every one of these globals. The int-as-flag style, such as gFirstAllocationDone = -1 and gTakeFullRoute = -1, also hides whether a value is set or cleared. I could add a reset function that lists the globals, but it would drift every time someone adds a field. One object holding all the mutable state, reached through State(), can be reset by assigning a default-constructed value. Its fields carry their starting values as default member initialisers, so the header itself documents them: cancelled starts true, pending starts true, firstPoolCreation starts true.

Constant initialisation is the edge case that matters most. Another module's static constructor may call into the allocator before any of our constructors have run. So the object must hold its starting values from load time and must not depend on a dynamic initialiser. That constrains the new header, not this file. Here I only need every former global access to go through the accessor, with the same meaning. firstPoolCreation becomes a bool cleared to false, where it was an int cleared to 0. The inactive test in QORSysGetPoolActivityStatus still returns 0 when pooling is inactive and -1 otherwise. In DestroyFixedPool I bind a reference to the table slot once. That keeps the flush and the clear acting on the same slot, without repeating the lookup.

The rest of this file stays as it is. RunExitCleanup still reads nextPool before it flushes, because a flushed pool may unlink itself from the registry. QORSysGetPoolInfo still creates the permanent pool on demand for a report. QORSysGetFixedPool still rounds the size up to a multiple of 8 before it picks the fast-pool entry.

Other files have to move in step. The fixed-pools file stops defining gFixedPools and gThreadedPool and assigns into the state instead. The allocation routing drops gTakeFullRoute for a bool in the state, and reads firstAllocationDone, inactive, cancelled and checks from the config flags there. The existing entry-point test indexes the fixed pools through the state. Any remaining references to config::g* names elsewhere, such as the configuration code, the checks and the paged-pool construction, probably need the same treatment. A build will catch the ones I miss once the old definitions are gone.

Tests should pin the behaviour that must survive. Routing by pool argument must still land in the expected fixed or threaded pool, with the same chunk size and flags, and the per-key reports must match. After every pool is destroyed and the state is reset, the first QORSysCreatePool must run the configuration again, and the first allocation must again take the full route. The activity status must report the inactive flag unchanged.